The order test that sends each squad order kind to a soldier and checks the pushed action's init callback, flags, delay and rank does not hold up now that the action callbacks do real work. The activate and patrol orders carry no object or path to act on. The grenade order has no target, and it is checked as if its action stays on the stack. The test should give each order valid inputs and expect the grenade action to clear itself at init. It should also tidy up everything it defines, so it still pins down each order's behaviour honestly.

The test walks a table of order kinds. For each one it fills an order with a position eight metres along y, a leader from the squad mates and node 1. It receives the order and compares the top of the action stack against the expected init callback, flags, delay, priority, whether the pushable action below is cleared, and whether data is attached. It never sets `nTaskID` or `nPathID`. So the activate order points at no level object and the patrol order at no path. The grenade throw row expects `HumanAIContent_CombatStandFireGrenadeInitCB` on top, pushable, with no data.

That only held while the action inits were inert. The soldier state code still has a placeholder, `EnterStandInstead`, that sends unbuilt action, hit and death states to stand. I am dropping it as those states get real entries, and the soldier code is gaining the damage header. Once inits run for real, an activate with no target and a patrol with no path stop being meaningful. A throw with no target pops itself straight away. I probably need to read the activate and patrol inits to see exactly how they fail on a missing id, but either way the test should supply real ones.

So I define a switch object under level id 141 and place it at (0, 2M, 0), beside node 0, where the activate order can use it. I also define a patrol path under id 142 that walks to node 1 and then node 2. Both ids go on every order as `nTaskID` and `nPathID`. I could have bent the activate and patrol rows to expect failure. But that would stop testing what those orders push when they succeed, which is the point of the table. A switch is the plainest activatable object, so `Switch_GetQTaskType` from the switch header is the natural pick.

Building a patrol path takes several steps: create the path task and define its id, then fire the parameter-list update. Next I add each command child with its kind and parameter and update it, and finally fire the level's after-load update. The patrol tests already do this inside their `Path` helper. Rather than copy it, I move it into the shared fixture as `NewPatrolPath(id, commands)`, which returns the path and leaves deletion and id clearing to the caller. `Path` then just tracks what it returns under `kPathID`. The fixture gains the patrol path, patrol path command and utility includes.

For the grenade row I add an `isEndedAtInit` field that defaults to false, so the other rows stay as written. For the throw it is true, and the test then checks that exactly one item is left and that it has priority 20. Then it moves on rather than asserting callback and flags for an action that is gone. The soldier still has a grenade, since the test sets `hasGrenade` first. So the pop comes from the missing target and not from a missing grenade, and the separate test for grenades the soldier lacks keeps its own ground.

Cleanup matters because level ids are global state shared across tests. After clearing the action stack I clear both ids and delete the switch and the path. Otherwise a later test could find a stale object under 141 or 142. The table should keep pinning down each order's init, flags, delay, rank, clearing and data. With real targets it also covers that activate and patrol succeed, and that the throw ends itself without disturbing the rest of the stack.